The synthetic-image helpers can only produce CRAM frame images. Nothing produces a sector's embedded RAM (ERAM) image in the block-by-block layout the tool reads it in. Without that, tests and synthetic runs cannot exercise ERAM handling with realistic content: shared patterns, near copies, empty blocks and sparse noise.

Today the header declares synth_frame_image, which lays frames out by a FRAME_SPACE, plus a file-reading helper. There is no way to describe an ERAM's geometry. That geometry is rows_per_block rows by cols_per_block columns per block, sitting above some spare rows. The column block varies fastest, and a frame runs from the block's top row down. I'll add a small BLOCK_SPACE struct holding those three counts and a synth_block_image generator that takes the same seed, name and profile arguments as the frame generator. Reusing SYNTH_PROFILE's used_cells, repeat_cells and ones_per_kbit keeps the two generators tunable in the same way.

Content should repeat across images. The three shared contents therefore come from the seed alone, while the per-image stream mixes in the name. Edge cases are a zero block size, a cols_per_block that is not a multiple of 8, and more spare rows than rows. In each of these the generator should return a blank, correctly sized image rather than fail. A near copy at block 0 has no block before it to copy, so it copies a shared content instead. Tests should pin down the row mapping: block row i lands at image row base + rpb − 1 − i.